When the calendar server uses a self-signed or otherwise untrusted TLS certificate, the WebDAV connection refuses it. The person gets no way to see which certificate was presented, and no way to accept it. The refusal should come with what is needed to judge the certificate: the host, the issuer and its SHA-256 fingerprint, with the fingerprint also in the failure message. Once the person trusts that fingerprint for that host, the same connection should go through. Private servers with home-made certificates are common, so this matters. A test should guard the behaviour.

The connection tests today cover address handling and a server that never answers. The silent-server test waits on a `DavResponse` and checks that the failure text says the server did not answer and never leaks the password. Nothing exercises TLS. I want a test that pins down the new certificate handling from the outside: the first request is refused with details, the fingerprint is trusted, and the second request succeeds.

For the refusal, the response has to carry the certificate details next to the usual failure string, and `answered()` has to stay false. I'll check three things. First, `tls` is present, and its host, issuer and fingerprint match the certificate the server actually presented. Second, the fingerprint is the SHA-256 digest as colon-separated uppercase hex, so it reads the way browsers and openssl print it. Third, the failure text contains that same fingerprint, because it is what the person compares against the server's own record before trusting. Trust is keyed by host plus fingerprint, so the test trusts it for "127.0.0.1", the host of the URL it calls.

I need a real certificate. Embedding a fixed PEM in the test would eventually expire and start failing for no reason. So I'll have `openssl` generate a fresh self-signed EC prime256v1 key and certificate into a `QTemporaryDir`, valid for two days, with CN "Test Issuer". Because it is self-signed, the issuer and subject are both that CN, so the issuer check is predictable. The cost is that `openssl` must be on PATH when tests run. I'll assert its exit code is 0 so a missing tool fails loudly instead of producing a confusing TLS error. The key is loaded as `QSsl::Ec` to match.

The server side is a `QSslServer` on localhost with that configuration. On each pending connection it waits until the request headers end at a blank line, then writes a minimal "HTTP/1.1 200 OK" with "Content-Length: 2" and body "ok". That is enough for the trusted request to check status 200 and body "ok". The refused request never gets that far, because the handshake fails on the client side. Two requests now share the same wait-on-callback pattern, so I'll pull it into a small `answer` helper. It sends a GET and runs a `QEventLoop` until the callback fires or a 10 000 ms timer quits it. If the handshake hangs, the test then fails on the assertions instead of blocking forever.

Beyond the test, `DavConnection` itself needs to handle the failed handshake, fill in the certificate details, and remember trusted fingerprints per host. The tests also need `QSslServer`, which probably means checking the Qt version the project builds against. How the person is shown these details and asked to trust them is for the calling code, and it still needs a look. The test doesn't cover trusting a different host or a wrong fingerprint. It might be worth adding a case that shows trusting the wrong fingerprint still refuses.